The interleaved benchmarks that pit a client against a server in the same process do not reproduce. The scheduler puts the client and the server's threads on one core in some blocks and on two cores in others. On a virtual machine a wake-up across cores costs tens of microseconds, so that placement, not the code, decides how long a block takes, and two runs disagree. I want each client/server pair measured under a fixed placement, and in both of them: one that shares a core, for the strict comparison, and one that crosses cores, as a panel and a PLC on two machines do. A machine with too few cores should report that plainly and not give a misleading figure.

Today the interleave header only holds interleavedRatio, which alternates blocks of the measured way and its reference and reports the median ratio plus own/s and ref/s. Where the threads run is left to the scheduler. In the exchange benchmark the simulator and the bare peer are process-wide statics that start once, on whatever core happens to be current. So a block's time mixes the cost of the code with whether that block paid a cross-core wake-up. On a VM that second cost is large enough to swamp the first.

The mechanism I want relies on Linux affinity inheritance. Threads a thread creates start with its mask. So I pin the calling thread to the server's core, the server starts its threads, and then I move the calling thread to the client's core. This saves reaching into the simulator or the bare peer to pin their threads one by one. That shapes a small RAII type, PinnedPlacement. The constructor reads the original mask with sched_getaffinity and takes the first one or two allowed CPUs. Taking them from that mask, not from CPU 0 and 1, respects a taskset or cgroup limit. It pins to the first one. clientNext() comes after the servers start, and the destructor restores the original mask so later benchmarks are not left pinned. A placementOf helper maps a benchmark argument of 2 to TwoCores and anything else to OneCore, so the cores:1/cores:2 argument reads directly.

Edge cases come next. If the mask has fewer CPUs than the placement needs, or a setaffinity call fails, ok() goes false and the benchmark calls SkipWithError and does not run unpinned. The destructor restores the mask only if the constructor found any CPUs, which implies the mask was read. The type is non-copyable so the restore happens once.

Callers have to change as well. The static simulator() and barePeer() become a per-benchmark Peers object. BarePeer's thread must move out of its constructor into start(), so it is created after pinning. Its destructor then joins only when the thread is joinable, in case start() was never called. The snapshot-cycle benchmark gains the cores argument the same way. A check should confirm that each run reports both cores:1 and cores:2 rows, and that on a single-CPU mask cores:2 is skipped with the error text, not measured.